Each time I click the button to choose a contact's photo, the file dialog makes me browse to my photos from scratch. It should open in my pictures folder the first time. After that, it should open in the folder where I last chose a photo, even if that file turned out not to be a picture. Cancelling the dialog should not change where it opens next.

The photo button (Command5) asks the dialogs layer for a file to open. As far as I can tell, nothing carries over from one pick to the next, so the dialog probably starts wherever the platform puts it. I want the main window to remember the folder of the last file the user chose. It should pass that folder as the start folder of the next open request, and pass an empty folder the first time. The folder should be remembered as soon as a path comes back from the dialog, before the photo is loaded. A file that fails to load, such as a text file named .jpg, still tells me where the user is working. A cancelled dialog (no path returned) leaves the remembered folder as it was. The folder is the chosen file's directory, so choosing fotos/viaje/playa.bmp makes fotos/viaje the next start.

I keep the main window simple and let the Qt side decide what an empty start folder means. That side falls back to the user's pictures folder when none is given, or when the remembered folder no longer exists. If there is no pictures folder, it uses no start folder at all. The fake dialogs need to record each open request with its start folder. The main window test should open the dialog four times: a good photo, a bad file, a cancel, and a plain reopen. It then checks the start folders in order: empty, the viaje folder, fotos, and fotos again.